The HTTP stream reader keeps its network thread from waking for every small piece of data by setting a receive low-water mark on the connection's socket. That depends on a platform socket option and on catching the right socket, and it holds the thread back even when the decoder is nearly empty, such as at startup or after an underrun. I want the thread to read eagerly whenever the decoder is short of data and to batch its reads only once a comfortable amount is buffered. Cancelling a stream must still stop the thread at once.

Today, once `decide()` settles on `Mode::Audio`, it sets `SO_RCVLOWAT` to `kWakeBytes` (8192) on `socket_`. The socket comes from `socketCallback`, registered as `CURLOPT_SOCKOPTFUNCTION`, which records the latest `CURLSOCKTYPE_IPCXN` socket. After that, `curl_multi_poll` only sees the socket as readable once a few kilobytes have arrived, at the end of the stream, or when `Abort` wakes it. The aim is sound: servers trickle small pieces every few milliseconds, and waking for each costs more than decoding them.

The mechanism has problems. It needs `<sys/socket.h>` and a socket option whose support and meaning probably differ between platforms. It relies on the sockopt callback having fired for the connection that carries the body. A reused connection may never call it, which would probably leave `socket_` at `CURL_SOCKET_BAD` or pointing at an older socket. Worst, the low-water mark applies whatever the decoder's state. When the pipe is almost empty, the thread still waits for 8192 bytes or the 500 ms poll timeout, so playback can starve even though data is sitting in the kernel.

So I am dropping the socket trick and moving the batching into the loop, based on how full the pipe is. Before each `curl_multi_poll`, in audio mode, if `pipe_.Buffered()` is at least a rest threshold (16 KiB, about 1 s at 128 kbps), the thread rests briefly (50 ms) before polling. Meanwhile the kernel gathers the trickle, so the next read takes a larger batch. Below the threshold the loop polls at once, as before. The wait has to end on `Abort`, so I use a `std::condition_variable` with its own `std::mutex` and a predicate on `abort_`, rather than a plain sleep. `Abort` stores `abort_` first, then notifies while holding the mutex. A waiter that already holds the lock sees the flag when it checks the predicate, and one that is already waiting gets the notify, so no wakeup is lost. The rest happens after the stall check, and 50 ms is short, so it should not push the silence measured against `kStallTimeout` much further than one extra slice.

Beyond this file, the header needs the mutex and condition variable members and their includes. `socketCallback` and `socket_` go away. I need to confirm that `BytePipe` offers a `Buffered()` that is cheap and safe to call from the network thread. The benchmark that waits for 64 KiB to buffer in `FreeWhileStalled` spins with no limit. I will give it a deadline so a slow fill cannot hang the run.

Edge cases to consider: if the server sends faster than the kernel buffer drains in 50 ms at high bitrates, the connection is probably throttled briefly, and I expect only a little backpressure. The rest applies only in `Mode::Audio`, so headers, redirects and undecided responses still move at full speed.

A test should check three things. With the pipe above the threshold, the loop wakes noticeably less often. With the pipe below it, reads are not delayed. `Abort` during a rest returns promptly rather than after the full slice. The benchmark should also finish when the stream never reaches 64 KiB.